The label scan test, which rasterises a PDF sheet of every symbology and decodes each cut-out label, also checks each label's outline size and each page's pixel dimensions. That geometry belongs to the per-template outline test, which already pins label positions to within 0.1 mm. Repeating it here makes the scan test slower to read, and it fails for reasons unrelated to decoding. The scan test should check only that every label decodes to its line's data plus check characters, in input order. Its parameterised-case naming should also follow the shared convention the other suites use, not a private copy.

Right now, for each expected label, `EveryLabelDecodesInInputOrder` does three things. It asserts that the page image is within one pixel of `pageWidth` and `pageHeight` times `kPixelsPerPoint`. It cuts the label with an 8-pixel margin and measures the outline through the local `outlineSize` helper, which looks for the first and last columns and rows where at least 80% of pixels are darker than 235. It then expects that measurement to be within 2.2 pixels of the size of label 0 from `labelRect`. Only after that does it cut the label with a margin of -2 and decode it with ZXing. The header comment claims both things: each label is the size the template gives, and it decodes in order.

The size half of that claim repeats what the template outline test already covers, and the header will point to that test. It is also weaker. It measures a hairline with a threshold and a slack allowance, and it compares every label against `labelRect(*sheet, 0)`, so it can't tell whether a label sits in the right place. Only its size is checked. Keeping it means two tolerances for one fact, and a scan failure could then be geometry rather than decoding. I'm removing `outlineSize`, the `expectedLabel` box, the two `EXPECT_NEAR`s, and the page-size `ASSERT_NEAR`s. The header will now say the test is about decoding, and that placement is pinned within 0.1 mm elsewhere.

I considered keeping only the page-size assertions, since they are cheap. They would still be a second owner of geometry, though. The `ASSERT_EQ` on the page count against `sheets->pages` stays, because it guards the indexing into `*pages` by `p.page`. Without it, a short rasteriser run would index out of range rather than fail cleanly.

The decode cut keeps its -2 margin, and the box now comes straight from `pixelsOf(p.label)`. The `cut` helper remains in use, so it stays. I should check whether `pixelsOf` and `kPixelsPerPoint` are still needed. `pixelsOf` clearly is. `kPixelsPerPoint` is probably used inside `pixelsOf`, but if not, its only use here disappears and the compiler may warn. I also need to confirm that `<utility>` or similar includes don't become stale once `std::pair` goes.

For naming, the suite has its own `operator<<` for `ScanCase` and a lambda that returns `info.param.name`. I'll include `named_cases.h` and pass `byName`, like the other parameterised suites presumably do. I need to check that `byName` works generically on any param with a `name` member, and whether that header also supplies a streaming operator. If it doesn't, gtest will print failing params as raw bytes, which is uglier but harmless. Names must stay valid gtest identifiers and unique across `kScanCases`, the same as before. `LabelJob` becomes a const designated-initialiser aggregate. That needs C++20 and the fields in declaration order (`type`, `skip`, `copies`, `outline`), which I need to check against the struct. If the order is different, it won't compile, so the mistake can't slip through.

What the test should pin down afterwards: for every symbology, the PDF rasterises to exactly `sheets->pages` pages, and each of the first `c.decoded.size()` placements decodes, with rotation and downscaling off, to exactly its expected string. A failure message should name the label index and ZXing's reason. Skip and copies still feed the planner, so order stays checked through `placements`. The outline test has to keep covering every template, or dropping these checks loses coverage.